The command-line runner fills its connect-failure captions with a private substitution routine, and nothing outside the caption loading learns which language was chosen. Captions should be filled the same way as elsewhere, and the chosen language code should be kept.

Today a file-local fillIn walks a caption and swaps only %1 and %2 for two arguments, copying everything else as is. Meanwhile the beyond-group message in connectFailureText already goes through fillPlaceholders with a list of values. So two substitution rules live side by side, and a caption that one of them handles differently could read differently depending on which branch produced it. I drop fillIn and have both remaining callers use fillPlaceholders, passing {device, failure.systemText} and {device, {}}. I should check that fillPlaceholders treats a missing or empty value as fillIn did, i.e. leaves nothing behind. The empty-result fallbacks to CannotOpen and kConnectFailedEntry stay as they are.

In loadCaptions, the resolved code (anything not ITA becomes ENG) is lost once loading ends. I store it in m_languageCode, so that member has to be declared in the header, and any later use of it probably needs a look. Tests should pin down the filled failure texts for a plain open error and for NoIdentification, including a caption with %2 but an empty system text.